The test helper that starts a sound server as a child process forks and execs by hand in a process that may already have other threads. That leaves a fragile stretch of child code between fork and exec that must stay limited to raw system calls, and it leans on Linux- and GNU-specific calls to do so. I want the child started through the standard spawning facility instead. It must keep the same guarantees: the stdout/stderr redirection, the environment precedence, and a server that dies when the test process crashes or is killed. A failure to start should come back as -1 to the caller.

Today `spawn` builds argv and envp, then calls `fork`. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and compares `getppid()` with the saved parent pid, exiting with 127 if they differ. It then `dup2`s the given descriptors over stdout and stderr, runs `execvpe`, and exits with 127 on failure. The comment spells out the constraint: the parent may have other threads, so the child may only make system calls. That holds now, but it is easy to break, and an exec failure never reaches the caller. The caller only sees a pid that exits with 127.

I am moving to `posix_spawnp` with file actions for the two `dup2`s. That removes hand-written child code altogether and reports a spawn error directly, so `spawn` returns -1 in that case. `posix_spawn` has no hook for setting a parent-death signal, so I prefix argv with `setpriv --pdeathsig=KILL --`. `setpriv` sets the signal on itself and then execs the real program, so the pid I return is still the server's pid and the kill-by-pid helper below keeps working. `posix_spawnp` searches PATH for `setpriv`, and `setpriv` resolves the server binary in turn. One thing to check is which environment that second lookup uses: probably the passed envp, since `setpriv` is started with it. Another is whether `setpriv` closes the window where the parent dies before the signal is armed. The old `getppid` check handled that, and I am no longer doing it myself.

The dependency on util-linux's `setpriv` being installed is new and should be noted wherever test prerequisites are documented. Tests should pin down several things. Output redirection still lands in the given descriptors. Extra environment entries still override inherited ones. Killing the test process takes the server with it. A missing `setpriv` yields -1 rather than a stray pid.